The dump command prints only what the parser reads from the file. It has no way to show the map as it is actually played, which docs/derived.md describes: per-object values such as slider paths and events, and a map-level summary with the timing in force. Anyone checking those derived values has to compute them some other way. The dump should be able to include them on request, through a --derived option, while the default output stays unchanged.

Today run_dump reads its flags (--compact, --sections, an optional path), parses the text through result_storage, and passes the result straight into write_result_json with an indent of 2, or -1 when compact. The parser result is all that reaches the JSON writer. The derived values live in separate derived_storage, and nothing in the dump path ever fills it, so the output cannot contain them.

I'll add a --derived switch to the argument loop and describe it in dump_usage, saying it adds the derived data to each hit object and to the map. After parsing I keep a reference to the zarn_result, make a derived_storage, and pass a pointer to derived_arrays.derive(result) to the new write_result_json overload that takes a const zarn_derived*. When the flag is off I pass nullptr, which should leave the output as it was. I'd rather pass an optional pointer through the streaming writer than build a full JSON tree with derived_object_to_json and attach it afterwards. The existing writer goes record by record so memory does not grow with the arrays, and a second tree would lose that. derived_storage is created even when the flag is off. That looks cheap, but I should confirm it allocates nothing until derive is called.

The other file adds the header and declares the overload and the two helpers. I still need to make sure that the nullptr branch really matches the old output byte for byte. Tests should cover that, plus: each hit object gains a "derived" object, sliders also get their path and events, the map gets its summary and timing, --derived combines with --compact and --sections, and the help text lists the flag.